The concurrent booking tests only pass or fail. When two worker processes book into one database, or book and close the same till, the output never says how the run went. We can't tell how many rows were booked, whether booking or voucher numbers repeated, whether a day was closed twice, or what the ledger check found. That matters now that the tests also run against a server database as well as SQLite. Each scenario should print these counts in one line and name the engine it ran on, so runs on the two engines can be compared side by side.

Right now twoProcessesBookIntoOneDatabase and twoProcessesCloseOneTill run their workers and then assert with QCOMPARE on a few counts. When they pass, nothing else reaches the test output. When they fail, only the first failing comparison is reported. Since the same scenarios now run on SQLite and on a server, I want every run to leave a short record of what happened, on success as well as failure.

I'll add a private helper, printCounts, which takes a label and logs one qInfo line. It reports the booked rows (kiadva='I', kibe<>'N'), repeated dromvelid values worked out as booked minus distinct, and the betujel/ssz pairs that occur more than once among rows with kiadva='I'. For closings it reports the number of zarbizonylat rows and the kassza/dat_ig pairs closed more than once. It also reports how many findings LedgerCheck::run returns, which covers broken balance chains. The engine is named through isServer(). I'm keeping this separate from the assertions on purpose: QCOMPARE stops at the first mismatch, but a log line taken right after the workers finish shows every count at once, which is what I want when I compare engines. Each scenario calls the helper right after checking that run returned two outputs, before the other assertions, so the line gets printed even when a later comparison fails.

Two portability points. First, PostgreSQL requires every derived table to have an alias, so the subqueries get AS repeated and AS twice. The pick-list SQL elsewhere needed the same fix. Second, findings comes back as a qsizetype, so I cast it to qint64 and print it with %lld, which stays correct on every platform. The number helper already goes through m_db.scalar, so both engines accept it.

LedgerCheck::run is the part to watch on a server. If one check step fails inside the snapshot transaction, the server refuses every later statement. The savepoint handling being added around each check should keep a single failed step from spoiling the rest. The helper only prints; it asserts nothing new, so the existing comparisons still decide whether the test passes. The printed line is there to make runs comparable.